The load and save configuration dialogs are two near-identical copies. Each sets up the CFG and INI file boxes and the cancel button the same way, fills the fields, shows itself modally, runs the file-name checks, records the configuration and closes. Lower-casing a name is also written out by hand in more than one place. A fix to one copy is easy to miss in the other, so the dialogs can drift apart. I want the shared behaviour kept in one place so that both dialogs always behave the same. What the user sees should not change at all.

Right now LoadDialog and SaveDialog each derive from platform::DialogModel and each owns its own ServerCfg, ActionIni and ButtonCancel, its own t_ and bConfirmed. Each constructor writes "CFG FILE"/"server.cfg" and "INI FILE"/"action.ini" and wires cancel to clear bConfirmed and hide. Each GetFileNames copies the file names out of AppState, clears bConfirmed, calls showModal and returns the flag. Load and Save both call CheckFileNames, show the message if there is one, then call RecordConfiguration, set the flag and hide. Beyond that, the two differ only in how they treat the configuration name and in their button captions.

I'll pull the common part into a public base class derived from DialogModel. It holds the two file boxes, the cancel button, confirmed(), and the closedByFrame override that clicks cancel. It also owns bConfirmed privately, so the derived dialogs can only set it through the base. The constructor takes the cancel caption, because "CANCEL LOAD" and "CANCEL SAVE" are the one difference in that setup. The base also gets three small steps. Run fills the file names, resets the answer and shows the dialog modally. FileNamesPass runs CheckFileNames and shows the message on failure. Finish records the configuration under a given name and closes as confirmed.

I'm choosing small steps over one template "confirm" method because the derived dialogs need to slot things in between. Load has to check for a duplicate name after the file checks and before recording, while Save records under the label's caption. Each GetFileNames sets its own name field before calling Run. LoadDialog sets ConfigName's text, and SaveDialog sets the caption of a Label. That keeps each dialog's name handling visible in its own class.

A few details need care. The base constructor runs before the derived members exist, so it may touch only its own boxes and button. The cancel lambda captures this, which is fine because the dialogs are long-lived. In LoadDialog the file-name message must still come before the "There is already a configuration named that!" message. The frame-close behaviour must still give a false answer, never a stale true from an earlier visit, so bConfirmed still has to be reset inside Run.

SaveDialog::Rename lower-cases through std::transform and std::tolower, and the Editor has its own Lower helper doing the same. I'll put one LowerCase next to the text readers and use it in both places, along with a case-insensitive compare for the config-name check in the Editor. The new function changes only ASCII A–Z. std::tolower depends on the locale, so non-ASCII bytes may probably be treated differently. Config names are plain file-style names, so I accept that. The Qt window builders repeat the same confirm/cancel button row in both dialogs, so I'll fold that into a helper there too, keeping the captions and the Enter-to-confirm default.

Tests should pin down the following:
- Cancel and frame-close both return false, including after an earlier confirmed run.
- A bad file name shows the checker's message and leaves the dialog open and unconfirmed.
- Load rejects a name already in configNameList.
- Save records under the label's caption.
- Rename stores the lower-cased answer and refuses an existing name.
- LowerCase leaves characters outside A–Z alone, and the case-insensitive compare treats strings of different length as unequal.